A skin can make the reader decode the same image file many times by naming it differently: "./up.bmp", ".//up.bmp", another letter case, or a link to it. Each spelling is decoded again and kept as its own copy. Nothing limits how many pixels a skin decodes in total either, so a skin with a few large images can use up gigabytes of memory. One file should be decoded once however it is named, and every face that uses it should share those pixels. A skin whose images come to more than 256 megapixels should fail with a clear message naming the skin.

Today `ImageSource` is a plain struct with a mutable `decodedNames` list. It remembers each decoded image under the exact string it was asked for. `Load` checks that list and decodes only when the string is new. So two strings that reach the same file never match: "up.bmp", "./up.bmp", ".//up.bmp", a symlink, or a different case that `LoadSkinImage` resolves without regard to case. Every one of them is a separate decode and a separate copy of the pixels. The only thing that bounds memory is the per-image limit on sides. Nothing adds up what a whole skin decodes, so mask, up, down, on, text and every trackbar thumb can each be large.

The fix is to key the cache on the file, not the spelling. For files on disk I will `stat` the path after passing it through `FindFileIgnoringCase`, so that a case-different name resolves the same way the loader resolves it. The key is `st_dev:st_ino`, which also folds links and redundant slashes together. Normalising the path text looks simpler, but it would miss symlinks and hard links and would have to copy the case-folding rules. If the stat fails, the key becomes "name:" plus the path. The load that follows will then report the missing file the way it already does, and two failing lookups of the same name still match each other. Resource images keep their name as the key, because resource names have no aliases.

For the total, each `ImageSource` holds a `SkinPixelBudget` built with the name to show in errors: the skin file, or "Skin" for the built-in one. Only a real decode spends from it. That is the case where the image's `cacheKey` changed, which is the same test that already decides whether an image goes into the cache. An image served from the cache does not count twice, and neither does a previous skin's image that a failed or skipped load leaves in place. The budget has to throw `OperationError` before memory goes further. The wording the test expects is "The skin big.skn has more than 256 megapixels of images and cannot be loaded."

Because `Load` now records into the budget and the cache, it cannot stay const. I will turn the struct into a class with private members, a constructor, and a `FromResources()` accessor. `ReadSkin`, `ReadTrackBars` and `ReadTrackBarLine` then take `ImageSource&`. Their callers can no longer pass a braced temporary, so `BuildSkinFromFile` and `BuildDefaultSkin` each build a named `ImageSource`. While I am in `BuildSkinFromFile`, I will also call `CheckDisplayItems(skin, skinFile)` from the limits header after reading. Whether it rejects the right things still needs a look in that header.

For edge cases: a name that fails to load must neither enter the cache nor spend from the budget. Reaching the cap exactly must pass, and only going over it may throw. Files on different devices with the same inode number stay separate because the device is part of the key. The files around this one change too. The skin form will count mask runs, and the ini will be read through a regular-file helper. That is related hardening but does not touch this reader.

The test should create a symlink to up.bmp and reference it as "alias.bmp" and as "ALIAS.BMP". It should also name the file as "up.bmp", "./up.bmp", ".//up.bmp" and ".//./up.bmp" across the bitmap section and a trackbar. Every resulting `QImage` should then have the mask's `cacheKey`. Separately, a `SkinPixelBudget` should accept four 64-megapixel mono images and reject one more pixel with the exact message.